Most files in a release are small, and each one is written to a temporary side file, read back, unpacked and then deleted. That side-file traffic takes a large share of the install time. Small downloads should be unpacked straight from the bytes held in memory. The result must be exactly what unpacking from a file gives: the same answer, the same error code, the same content and the same mismatch reason. The fuzz harness should enforce that equivalence.

Today the fuzz target feeds each generated stream through GunzipFile and checks a few things. A failure leaves the installed file untouched, an intact stream yields its payload, and a cut stream never succeeds. The download processor is about to keep packages below kResumeMinimum in memory and unpack them with GunzipBytesToFile instead of going through "<target>.t". That gives two readers of the same bytes, and any drift between them would quietly change what gets installed. The main risk is in how members, trailing bytes, non-gzip data and truncation are handled.

So in the harness I unpack the same stream both ways, from the source file with GunzipToFile and from memory with GunzipBytesToFile, each into its own destination in the fuzz folder. I require the same boolean and the same error number from both, and I require both to agree with GunzipFile's answer. When they succeed the two outputs must be byte-identical, and the memory destination must exist exactly when the call succeeded. That catches a leftover partial file and a missing output alike. Content mismatch reasons and the ENOENT path are left to the unit test, which covers them with fixed cases. The header comment gets one more sentence stating this promise.